Turning on the add-colour render state gives wrong pixels for some quads. For a quad with no texture, or a vertex format that carries its own per-vertex colours, the renderer still sets up the add-texture-and-constant path. The result does not match what the state promises. The colour should only be added when a quad has exactly one texture and no vertex colours. Every other quad should render as if add-colour were off. Separately, the primitive renderer tests should cover the renderer's own behaviour and not include a whole-scene reference comparison.

Today `SetTextureEnvironment` checks two things in order. If `twoTextures` is set, stage 0 and stage 1 get their combine modes. Otherwise, if `state.AddColor` is true, stage 0 uses `SetCombine(GL_ADD, GL_TEXTURE0, GL_CONSTANT)` with alpha modulated and the env colour set from `color`. That second branch looks only at the render state. It never asks whether a texture is bound on stage 0 or whether the vertices carry their own colour.

This is the cause of the bad pixels. When `textures[0]` is null, the combine reads `GL_TEXTURE0` from a unit with nothing useful on it. When the format includes `VertexColor`, the add path never references the primary colour, so the per-vertex colours are thrown away. The add operation only means something for a single texture with a uniform colour added to it.

I considered rearranging the branches inside `SetTextureEnvironment` so they inspect the textures and format themselves. But `DrawQuads` already has everything at hand: it fills the `textures` array, nulls `textures[1]` when `HasActiveTexture()` is false, derives `twoTextures` from it, and knows `m_format`. So I compute one extra flag there, `addable`, true when `textures[0]` is non-null and `m_format` lacks `VertexColor`. I pass it alongside `twoTextures`, and the add branch runs only when `state.AddColor && addable`. The private declaration in the header needs the new parameter too. Keeping the decision in `DrawQuads` keeps `SetTextureEnvironment` a plain mapping from flags to GL state, and a short comment there explains the rule.

On edge cases, two textures still take the first branch regardless of `AddColor`, exactly as now, since that check comes first. A quad whose second texture was dropped because no active-texture support exists falls back to the single-texture case, so it can still be addable. When `addable` is false, control reaches whatever the later branches do for the ordinary untextured or vertex-coloured case. I should check that those branches produce the expected modulate or colour-only output, since they now handle states they previously never saw with `AddColor` set. Other callers of `SetTextureEnvironment`, if any, have to pass the new argument, so I need to search for them.

In the test file I also take out the `SpriteSceneMatchesTheReferenceAndTheWindow` test, along with its `ReferenceSprite` struct and `DrawReference` helper. It builds thirty sprites, draws them through the renderer, reproduces them in software, and compares both the read-back and a window capture within a tolerance of 2. That is a whole-pipeline check and not a focused test of the primitive renderer. The file's header comment should then describe what is left, which includes the range tests, and drop the mention of a reference scene. Whether a scene comparison like this is still wanted somewhere else is worth deciding separately. Nothing else in this file should depend on those helpers, but I'll confirm `SolidImage`, `QuadrantImage` and the capture utilities are still used or trim unused includes.

The tests should pin the new rule down from both sides. A single textured quad without vertex colours and with `AddColor` set should still show the texture plus the constant colour. An untextured quad with `AddColor` should come out the same as with `AddColor` off. A quad in a vertex-coloured format should keep its per-vertex colours instead of getting the texture-plus-constant result. A two-texture quad should be unaffected by `AddColor`. Reading back a few pixels in each case is enough.